The C++ sources do not share one brace style. Class, struct and function definitions put the opening brace on its own line, and some long lines run past the width the project wants. Reformat to one attached-brace style with wrapping, so the code reads the same everywhere and formatting stays out of review diffs.

In this header, BiometricResult, BiometricAuthenticator, NoBiometricAuthenticator and SimulatedBiometricAuthenticator all open their brace on the next line. The same pattern is in the implementation file, the test fakes, the AppState header and the scripted test server. A few lines also run too long, such as the faceIDEnabled and activeWatermarkTitle Q_PROPERTY declarations and a long call in the fixture's stored(). The fix is to attach braces to the declaration line and wrap anything over the limit. I want this done by the formatter across the whole tree, probably with one updated format configuration, not file by file. Hand edits would drift again.

Behaviour must not change. Only whitespace and brace placement move, apart from a new private resetSession() declaration in the AppState header. The one-line respond() body is expanded and the empty constructor body in Reply is collapsed, so I expect the formatter's short-function rules treat those two shapes differently. No new test is needed. The existing suites should build and pass unchanged, and a formatting check in CI would keep the style fixed.